The controller-library wrapper has no record of the commands it actually sends. I want every non-query call to be written to a replaceable command log as the command line it amounts to, with failures noted too. STP is currently not treated as a command at all and should be. Access words must never show up in plain text, whether in that log or in the debug lines for raw command strings. Separately, an error code the caller asked to filter can still come back from GetError when it was set as a pending error rather than by the library.

Today each entry in kEntries pairs a function name with its wire command, taken from KelCommands.def. Every KEL_OWN entry gets an empty command, so nothing records it as a command. The wrapper calls go through Run with only the library call, and nothing writes a readable command line anywhere. WPA's debug line already prints "<PASSWORD>", but SendKELCommandAndReadAnswer logs the raw command string twice. That means a password typed into a command line ends up in the debug log.

I want a command logger per CnKELCommandsGenerated. It should always exist, so the constructor creates a default one, and it should be replaceable under m_HookMutex. Passing null restores a fresh default instead of leaving a dangling pointer. An entry counts as hooked when it has a wire command that contains no '?', because queries change nothing and would only flood the log. HookFor returns null when the entry is not hooked or the logger reports itself disabled, so the call sites can skip building text at no cost. STP is the one own function that is itself a command. I give it a command through a small constexpr OwnCommand and not through a new macro kind, so the .def file stays untouched. I also add the STP wrapper, which takes only the ID like IsConnected.

Building the text needs one generic renderer, hook::Render, over argument views. The macro-generated argument names let it spot parameters whose names contain "password" in any case, and it replaces their text with "<PASSWORD>". Empty text is left alone. Arrays such as WPA's parameter IDs have to be interleaved with their item list. The item list is the last text argument before the first array, leaving out the masked one. If there is none, the count is the first integral argument after that array, used only when it is positive. Array values are emitted per item, and the item text and count are left out of the plain part so they don't show up twice. Numbers are formatted with %.15g, so doubles keep their precision without trailing zeros. Even so, HookLog passes the finished line through MaskSecretsInCommand. That catches a password that came inside a raw command line or in an argument that isn't named that way. For the same reason, SendKELCommandAndReadAnswer should log the masked form.

WPA gets a render lambda passed to Run. I still need to check that Run's overload taking a renderer, hook::Append and KEL_HOOK_NAMES are in place in the header, and that the remaining wrappers get their lambdas in the same way. Failures go to the log as "Last command "X" failed!" followed by a reason.

GetError has its own flaw. A pending error was returned as soon as it was set, with no check against m_FilteredErrors. I'll take it with an atomic exchange, which probably means m_PendingError becomes a std::atomic in the header. A filtered pending code then skips the library query and goes through the existing filtered branch, so it is recorded as the last filtered error and never returned.

Tests should pin several things. WPA should be logged with the password masked and its items paired with their IDs. Queries should never be logged. A disabled or replaced logger should be respected. STP should be logged. A pending error that is in the filtered set must not come back from GetError.